When a document is destroyed, its background idle preparation does not reliably end with it. If the photo was closed first, the work keeps running and its completion callback can still fire afterwards. The work should always end with the document, and no report should arrive after it is gone.

Today the document calls the store's process-wide functions. Work starts through SxMakeReady, and preparingWhileIdle is a static that asks SxMakingReady about the whole store. The destructor only drops ready pixels and calls SxWaitForReadyWork when origPhoto_ is set. After resetDocument that guard is false, so idle work started by prepareWhileIdle is left running. Its `done` is then posted through `reportTo` after the document, and whatever the callback captured, are gone. Simply dropping the guard and waiting is not enough. The report would still be posted and run, and a global wait would block on work that is not this document's.

So I give the document its own work object, readyWork_. The destructor ends it unconditionally, which makes the pending report a no-op, and then drops ready memory. prepareFirstRender, prepareWhileIdle, prepareStrokeMemory and waitForPreparedMemory all go through readyWork_, and preparingWhileIdle becomes a const member. Existing test callers of Document::preparingWhileIdle have to change to the member form. The store tests move to a local work object. A new test covers both an open and a closed photo: exactly one report is still pending in a ManualScheduler, running it calls nothing, and no ready bytes remain.